Moving a large batch of files is slow. Every moved file forces its own flush to disk and then its own source deletion, one after another, so a long move takes many times longer than it needs to. Moves should get much faster without risking data. A move inside one folder whose new name matches an earlier source must still end with nothing lost. If a source cannot be deleted partway through, the error should be shown, and files already copied but not yet deleted should remain in both places. No file may end up only half placed.

Right now copyOneFile asks copyFile to flush whenever the job deletes its source or replaces an existing file. After placing the copy it calls deleteMovedSource, which skips a file copied onto itself, flushes the destination folder, and deletes the source. An access failure gets its own "の削除に失敗しました" message; any other failure goes through stopWith. That means each file costs a flush of its own, and on a long move those flushes are the bulk of the time.

I want a scoped group that copyPass owns for the whole run. While it exists, copyOneFile gives it each placed source, and it flushes and deletes them a group at a time. Only a replaced destination still needs the copy's own data on disk before the swap, since that old file is gone for good. I am not simply dropping the per-file flush, because the source could then be deleted before its copy is durable. The killed-process test guards against that, and I plan to push its kill point from below FileCount / 2 to below FileCount * 5 / 6 so that deferred deletions get exercised.

Deferral brings two edge cases. First, within one folder, a later target name can match a source that is still waiting to be deleted. If copyOneFile finds the destination already exists and a group is collecting, it has to finish the group first and then check again, as if each source had been deleted right after its own copy. Second, a deletion can fail in the middle of a group. The first failure is shown and stops the run, and the sources after it stay put. copyPass must call finish even when copying stops early, and refreshing the destination list moves out of copyFiles into copyPass for both failure paths. The self-copy check moves up into copyOneFile.

The tests should pin down both cases. In the first, a rename rule turns ab.txt into a.txt and axb.txt into ab.txt, with overwrite on. The result should be a.txt holding "ab" and ab.txt holding "axb". In the second, error 57 is injected on deleting b.txt out of a, b and c. The last message should be that error's text, src should keep b.txt and c.txt, dst should hold all three with c.txt intact, and the status line should still show c.txt being copied.